The tracer treats every parameter of a method as an untyped value when its body starts. A parameter declared as a class, a Vector, int or Boolean therefore gets none of the typed forms: no numbered slot access and no direct element reads. Parameters should enter the body with their declared types, so that code working on typed arguments gets the same typed translation as code working on typed locals.

Today Prepare fills every entry local from this through the last parameter with values_.Any(). The comment explains why: a call through a method table hands its arguments over as they are. That no longer holds, because every call binds parameters converted to their declared types or fails first. So the tracer can read the method's param type indices, already pointed at by method.paramTypes, and give each parameter a typed value. this stays Any. A bad varint fails with 1107.

I need a helper that maps a multiname index to a tracer value. Index 0, a missing record, an unresolvable name, the Class class, or a type KeepType rejects all fall back to Any, with any pending exception cleared. Such a call fails when it binds, so nothing runs. int, uint, Number and Boolean can never be null. Other classes may be null. I'll also keep the declared return type next to the parameters, behind a getter. TracerNode needs one more operand slot, going from six to seven, probably for the new binding-based node forms.

Tests should cover a Vector.<int> parameter read by index, a class-typed parameter's slot access, a parameter typed with an unknown name still running, and no exception leaking out of Prepare.